The game-stats serialisation in UserRecord::serialise writes the points record and the stars record with two copies of the same loop. Each one makes a named child under GameStats and adds one Record element per track, with TrackID and Value attributes. Duplicated code like this is easy to let drift apart when one copy is edited and the other is not. Please remove the duplication so both sections are produced by shared logic. The XML output must stay byte-for-byte identical.

Today serialise() appends a "PointsRecord" child to the stats node and loops over points_, adding a "Record" with setText for "TrackID" and setInt for "Value" for each entry. A few lines later it does exactly the same for "StarsRecord" over stars_. The time and quest records have different shapes: times carry minutes, seconds and "Miliseconds" (the misspelling is part of the existing format and must stay). So only the points and stars blocks are truly identical.

I'll add a small file-local helper next to setText and setInt. It takes the stats node, the element name and the per-track map, and both call sites use it. I'm not trying to generalise it over the times or quests records. A callback-based helper would muddy them for little gain, and their attribute sets really do differ. The helper needs the map type in its signature, so I'll include <map>. That header is probably already pulled in through the header that declares points_ and stars_, but the file should not rely on that. I'll take the map by const reference so nothing is copied. I'm assuming both members are std::map<std::string, int32_t>, and the compiler will confirm that.

The behaviour has to stay exactly the same. Elements are appended in the same order relative to Rating, Coins, TimeRecord and QuestRecord. Records within each section come out in map iteration order, as before. An empty map still produces an empty element. A good test serialises a user with several points and stars entries, plus one with empty maps, and compares against the expected XML, or round-trips it through the existing parser if there is one.